The firmware-version-tag read in ReadCNCSystemInfoBoardPart locks the board through Access.Lock() and Access.Unlock() by hand. If ApplicationInfo() throws, the board lock is never released. The read should release the lock on every path, matching how the other call sites now hold it.

Right now the block takes a raw TTargetKavro* from Access.Lock(), copies ApplicationInfo().Options into read.FirmwareVersionTag, and then calls Access.Unlock(). Any exception between those two calls leaves the board locked, and every later board access would block. The rest of the codebase is moving to a scoped TBoardLockGuard. The alarms view drops its local OnBoard helper for it, TConnectJob gives up its TBoardLockRelease and uses the guard's Release(), and the tests use it as well. So I use the same guard here rather than add a local try/finally or another one-off helper.

A const TBoardLockGuard held for the existing inner block is enough. Its operator-> gives the target for the ApplicationInfo() call, and the lock ends at the closing brace. Like the old code, this does not check for a null target, which is what the alarms view does with `lock &&`. That gap is worth a second look. A test could confirm that the board can be locked again after this function returns.